The two disc report readers, for the xorriso report_lba output and for isoinfo -l listings, each return their own result struct. It holds an ok flag, an error line, an error string and an extents vector, and the extents have to be cleared by hand on failure. Other readers in the project report failures through the shared result-or-failure type. These two should do the same: a successful read yields the sorted extents, a failed one yields a message and the failing line number. The fuzz harness and the tests then need to follow the new return type.

Today ReadReportLba and ReadIsoinfoReport fill a DiscReportResult. They set ok from ForEachLine, write errorLine and error inside the line callback, and on failure clear extents before sorting. The fuzz harness checks that invariant explicitly. CheckFailure aborts if a failed result still carries extents. It also aborts if errorLine is outside 1..lines or the message is empty. The round-trip block reads report.ok and report.extents directly. Callers must remember that extents mean nothing unless ok is true. The struct is a hand-rolled variant of the project's CResult with Failure, which carries a message and a line.

I'm switching both readers to return CResult<std::vector<DiscExtent>>. Each one collects extents locally and records a Failure(reason, {}, number) when a line is bad. If ForEachLine stops, the reader returns the failure; otherwise it sorts and returns the extents. I don't keep the struct and add a conversion, because that leaves two error shapes side by side. With CResult, a failure cannot carry extents at all, so the harness's "extents must be empty" check disappears.

In the harness, CheckFailure takes the CResult and tests it through its bool conversion. It then checks Error().line against the line count and that Error().message is non-empty. The round trip copies *report into a local vector when the read succeeded, and an empty vector otherwise. It then compares *reread with that vector. The isoinfo header moves to include disc_extent.h and failure.h. The report_lba reader gains an include of extent_listing.h, probably for SortByBlock. The unit tests switch to Ok(), Error() and *result. The failure tests use ASSERT_FALSE before calling Error(), so they still pin down line 3 and the reason text. Other callers of either reader probably need the same update and still need a look.